Every resource command file repeats the same boilerplate: the ID/Name/Status/Created header in describe output, the "list or 'No X'" block, the protection section, and the create-then-wait-then-pick-the-payload-field sequence. The network command is one copy of this. Each copy can drift in wording and layout. I want the network command to use the shared describe and create paths the other resources are moving to, and to register into a command group built elsewhere, so all resources behave the same. Output and create behaviour should stay as users see them today.

Today `describeNetwork` writes its own header: ID, Name, Status (via `status.str()`) and Created (via `output::Time` against `c.Now()`). It then prints IP range, gateway, NAT gateway and location. The servers block is hand-built: "No servers" when the list is empty, otherwise a "Servers" section with a "- Server ID" line and an indented "  IP" line per entry, where a missing IP prints as empty. Protection is a one-line section that maps `delete_` to "yes"/"no". `runCreate` calls `request<&Api::CreateNetworkWithResponse>`, waits on `created->action` with `waitFor`, and prints `created->network.id`. `networkCmd` builds its own group with the name "network" and the description "Manage private networks", then returns it.

None of this is wrong on its own. The problem is that placement groups, elastic IPs and NAT gateways carry near-identical copies of the header, the create-and-wait sequence and the options struct. I'm moving all of them to shared helpers at once, so the network file has to follow. Otherwise it is the odd one out.

For the header I'll call `describeHead(d, n, c.Now())`. Networks have a status and placement groups don't, so the helper probably prints Status only when the type has one. I need to confirm it still emits Status for networks, in the same place between Name and Created. The servers block becomes `d.list("Servers", "No servers", n.servers, ...)`. The per-item lambda keeps the exact two lines, so the empty and non-empty output should match today's, as long as `list` wraps items in the same section. Protection goes through `describeProtection(d, n.protection.delete_)`. I should check that it still produces a "Protection" section with "Delete: yes/no", not some new wording. Labels are unchanged.

For create, `createOne<&Api::CreateNetworkWithResponse>` with the member pointer `&api::CreateNetworkPayload::network` replaces the request/wait/project sequence. It hands back the network itself, so the message uses `created->id`. I prefer passing the member pointer over writing a per-resource lambda. It matches how `listOp` and `fetchOne` already take payload member pointers. Network creation has nothing like the elastic IP re-read, so no `reread` is needed here. The one edge is waiting. Today the code calls `waitFor` on every create. The NAT gateway file checks `c.noWait` separately, so I need to confirm that `createOne` waits exactly when the old `waitFor` did, including errors from the action. A failed wait must still return an error, not print "created". I'm also renaming `createOptions` to `CreateOptions` to match the other files. It's local to the anonymous namespace, so nothing outside the file is affected.

`networkCmd` changes to take a `cmd::Command&` and returns nothing. `groupCmd(group)` now only decorates a group that someone else created. That means the "network" name and the "Manage private networks" text must now be supplied wherever the group is constructed. The declaration in the groups header and the caller that registers commands both have to change. I also need to make sure the help text survives. Inside the function, `r->standard` and `AddCommand` now use the reference, not the pointer.

Tests should pin down the `describe` output for a network with servers and one without, including an absent IP, the Status line and the protection line. For create, they should check that the command waits on the action and prints "Network <id> created" with the id from the create response. They should also check that `vyr network --help` still shows the group description and the create/update subcommands.